The groups module's tests use short, generic suite names such as ExclusionFile, Details, DetailsFormat, DetailsParse, Compaction, Groups, Recipients and MainWindowWiring. When these tests are built into one test program with other modules' tests, the names can clash with suites elsewhere or at least make it hard to tell which module a failure belongs to. Running just the groups tests by name filter is also awkward. Every groups test suite should have a name that clearly marks it as a groups test, with test behaviour left exactly as it is.

In this file the exclusion-list tests hang off a fixture called ExclusionFile, which is an empty subclass of DataFolder. Each TEST_F in the file uses that name: the loose address and exact group matching in CheckExclusionUser, the damaged-file case, the search list, the 32000-row cap, save order and widths, the failed save, and the case-insensitive clean and update. Nothing in the name says these belong to the groups code. The anonymous namespace inside groups::testing keeps the C++ class local, but googletest registers suites by their plain name, so namespaces do not keep them apart.

That is the need. When several modules' tests go into one binary, two suites with the same plain name but different fixture classes make googletest report an error at run time. A generic word like ExclusionFile, Details, Recipients or Compaction is probably a name another module would also pick, and even without a clash, the output and any name filter are easier to use when the suite name says which module it belongs to. I will put "Groups" in front of every suite name in the module, so a filter like Groups* picks up exactly these tests.

I am renaming rather than moving the tests into another namespace, because the namespace has no effect on suite registration. A parameter or a prefix added by the build would only cover one runner setup. A plain rename costs nothing at run time and is clear to anyone reading failure output. Here ExclusionFile becomes GroupsExclusionFile. The fixture stays an empty DataFolder subclass, and the test names and bodies stay as they are.

The same rule applies across the module. The main-window wiring fixture becomes GroupsMainWindowWiring. The details fixture becomes GroupsDetails, and the plain TEST suites DetailsFormat and DetailsParse become GroupsDetailsFormat and GroupsDetailsParse; those have no fixture class, but their suite names can still clash. Compaction becomes GroupsCompaction and Recipients becomes GroupsRecipients. The fixture named Groups becomes GroupsManager, because just adding the prefix would give something odd, and the tests under it cover the group dialog, creating, renaming and deleting groups. Every TEST_F under a renamed fixture has to use the new class name in the same step, or the file will not compile.

There are edge cases. I need to check that no other test file in the module still refers to an old fixture name, and that no other part of the project already uses one of the new names. I also need to check that any CI filters or scripts that pick tests by suite name get updated. I can't be sure such scripts exist, so they need a look rather than an assumption. Helpers like kOwn or Own stay as they are, since only suite names are registered globally.

No new test is needed. What has to hold is that the full set of test cases runs and passes as before, and that the whole suite now starts up with no duplicate-suite complaint from googletest when everything is linked together. Listing the tests should show only Groups-prefixed suites for this module, with the same count of cases as before.